In the invoicing item settings window, saving writes every row of the grid back over the office's stored settings. If another administrator changed, deleted or added settings after the window read them, those changes are silently overwritten or come back. A saved row whose charge item or office has since been removed is not caught either. A save should write only the cells this user actually changed. If the same setting was changed by someone else meanwhile, the user should be told and nothing saved. A setting, item or office that is gone should also be reported rather than written blindly.

Today `Command1_Click` checks the rows and reopens the connection, then hands the whole grid, `rows`, to `SaveSettings` with the office code. Each row is inserted, updated by its ID or deleted according to what the grid holds. Nothing remembers what the window read, so a row the user never touched still rewrites all its cells with what was loaded earlier. That is the overwrite: the window has no notion of "unchanged since I read it". It also cannot tell whether the database still matches what it read.

I want a three-way view per row. The first part is what the window read. The second is what the grid showed right after loading. The third is what is typed now. `ShowOffice` will keep the shown rows in `shownRows_` via `GridRows(false)`; what that argument selects still needs a look. For the read rows I will not parse grid text back. The subject cell shows code plus name, while the database holds only the code. So `ReadRow` builds each row from `stored_`, using `storedSubject` and the stored cells. For a row without a stored setting it gives the item and the default subject's code. `Changed` then probably keeps the read value wherever the typed cell still equals the shown one. `SaveSettings` gets both read and now, so the data layer can check and write only the differences. A shared change in the data code does that, including a delete of an emptied setting that only happens if its cells still match what was read.

The save now reports an outcome, which the window must handle. For ChangedMeanwhile it says so and returns without touching anything. For ItemGone it names the row and stops. For OfficeGone it says the office no longer exists and reloads the office list through `ReadOfficesAgain`. That function repopulates `Combo1` under a signal blocker, leaves no office selected, and disables `Command1` and `Label2_0`, so nothing can be saved against a vanished office. SettingGone is the subtle case. The row keeps what the user typed, but `stored_` for that row becomes an empty `Setting` and the ID cell is cleared. Its shown baseline becomes the blank `ReadRow`, so the typed cells now count as changes. A further save therefore inserts the row as the grid shows it, instead of failing again on a dead ID.

After a successful save, `stored_` must follow what was written. Otherwise the next save's read rows would disagree with the database and be reported as changed meanwhile. So for each returned ID other than 0, I copy the ID and the now values of subject, SKDH, SKXM and rate into the stored setting. A 0 still clears the setting. `shownRows_` is refreshed from the grid, and rows left without an ID take the blank read row as baseline. The early return when nothing was written stays, as does the later reload of the office.

The newer settings window needs the same treatment. There the read rows are collected while `ShowOffice` fills the grid, and `ReadOfficesAgain` also resets its listing state. Both windows share the data function and its new signature.

Tests should use real offices and items, and save with read rows equal to what is stored. They should pin down several cases. Untouched cells keep another administrator's values. A cell changed on both sides yields ChangedMeanwhile and writes nothing. An emptied row is deleted only if unchanged meanwhile. A deleted setting, a removed item and a removed office each give their own outcome with the right row. Inserted and updated counts and IDs should stay as before.